The handheld window does not notice when serial ports come or go while it is running. If someone plugs in a receiver, nothing tells them. If the port in use is unplugged, the connection stays open on a dead device.

Wanted:
- The window watches the port list while it runs.
- It announces each newly present port by name with a "Device plug-in!" message.
- It disconnects when the port it is using disappears.
- Removal of other ports changes nothing.
- Informational messages show no error or warning icon.
- Pressing OK in the port dialog with no port chosen, for example after an unplug, must not clear the port or drop a working connection.

Today the window lists ports only on request through PortEntries, which uses the options' portLister or MachinePorts. Nothing polls, so an unplug leaves link_ open on a missing device, and an arrival goes unseen. ShowMessageBox picks Warning for "Warning!" and Critical for everything else. A plug-in notice would therefore appear as a critical error. I'll make "Warning!" and "Error!" get the Warning icon and give other captions no icon.

I'll add a CheckPorts method and a QTimer portCheck_ that runs it every 2000 ms. I'll call it once in the constructor so the ports already present at start become the baseline rather than arrivals. Comparing lists belongs in a small PortWatch helper in core that returns arrived and removed names, so the window only acts on the result.

Names come from DeviceNameOf on each entry. The port in use is matched by comparing DevicePathOf of a removed name with DevicePathOf(link_.DeviceName()). The check requires link_.IsOpen() and a non-empty path, so a closed link or an unset port never triggers a disconnect. closeEvent must also stop portCheck_ alongside tick_, so no check fires during teardown.

There is a related hole in PortSettingDialog::Apply. With portChosen false, it still goes on to apply the rate and protocol and connect. After an unplug the list can be empty, so OK there must return early and change nothing.

Tests should cover these cases:
- Starting from a pty connection, adding ports yields one "Device plug-in!" message per name.
- Dropping an unrelated port keeps the link open.
- Dropping the pty closes it, unchecks the connect button, and adds no further messages.
- The dialog case keeps the port string, protocol and closed state unchanged.